The two charts in the score window, the point distribution and the monthly average, cannot be used without eyes or a mouse. Tab never lands on them, and a screen reader gets no name for them and nothing of what they plot. The monthly average list next to them is also announced without a name. Keyboard users should be able to tab to each chart. A screen reader should announce the chart's title and then, in words, what it currently shows: the games in each score class for the distribution, and each month's averages and game count for the averages. The announcement should cover only the categories currently selected.

Today ScoreCharts builds pointChart_ and avgChart_ as ChartWidget instances. They only paint: they keep their default focus policy and carry no accessible name. The avgMemo_ text list beside them gets a fixed-pitch font but no name either. The walk that checks every control has a name will therefore flag these widgets. Even if they were named, a bare name tells the listener nothing about the data, which is the whole point of a chart.

The data is already there. fill() stores chartData_, whose fields include distribution per category and class, classWidth, labels, averages as optional values, and counts. What is missing is which categories the last draw actually showed. draw() turns series on from selection->categories but does not remember them. So in draw() I will record shownCategories_ and shownLabel_ from the selection, and when there is no selection I will record an empty list and an empty string. The header default of {0} covers the time before the first draw.

For the text, I will add pointDescription() and averageDescription() as public const members, so a test can call them directly. The ChartWidget gets a describer callback and works out the spoken description from it on demand. I prefer this to setting setAccessibleDescription on every fill or draw, because it can never go stale. The callbacks capture this, which is fine: the charts are children of ScoreCharts and die with it. setDescriber is presumably new on ChartWidget and needs a look there. Its accessibility interface has to ask the callback for the description, and arrow-key handling is probably part of the same work. The accessible names come from the existing kPointChartTitle and kAvgChartTitle, trimmed, because the titles may carry padding meant for drawing. The memo gets a new text constant, kSpokenAverageList.

For the point chart I sum each class's games over the shown categories, using the same category selection as the drawing. I skip classes with zero games and give each remaining class as its range, from b*classWidth to b*classWidth+classWidth-1, plus the game count. For the average chart I walk the month labels and collect each shown category's average to two decimals. I skip a category when its vector is no longer than s or its value is absent, and I skip the whole month when nothing remains. The count is appended only when one exists. Labels are CP932, so they go through fromCp932. Both descriptions start with the chart's accessible name and the shown label in full-width parentheses. When nothing is left, they say there are no games instead of ending with an empty list.

The edge cases are a selection with no categories, which gives the "no games" text rather than a broken sentence, and averages that are shorter than labels, which the bounds checks on average.size() and counts.size() guard. Focus uses Qt::StrongFocus so both Tab and a click reach the chart.

The test should start on a known sample and period. It should then assert that both charts have StrongFocus, that their accessible names equal the trimmed titles, and that each description begins with the expected name and shown label. It should also check that the window-wide walk finds no unnamed controls, which covers the memo.